Reading a date text is slower than it needs to be for the handful of shapes dates are almost always written in: MM/DD/CCYY, CCYYMMDD, DD-mmm-YY, YYYY-MM-DD and similar. Every text, however ordinary, walks the whole fixed order of recognisers and then basic detection, even though a text's character classes alone often show which reader it will end up with. I want common shapes read directly, with results identical to today's in every respect: outcome, input code, fields and century flags. I also want callers who already hold a trimmed text to skip trimming it a second time.

Right now ReadDateValues takes a DateText, trims it into a Text with TrimInto, checks for keywords, runs the recognisers in their fixed order, and then falls back to basic detection and the kBasicReaders table. The Text already has its classes word, which gives a digit, letter or separator lane for each position. For a text like "12/31/2024", that word alone tells me that none of the year-first or month-abbreviation families can take it. We still try each one before basic detection picks 'B'. That wasted work is the whole cost.

My plan is to switch on t.classes masked to the three lanes, using the Layout(...) constants, and then either settle the text or leave it undecided. Undecided texts drop into the unchanged full path. I use a three-way result rather than a bool because several shapes can only be partly decided by class. Examples are MM?DD?YY when the separators differ, or when a month above 12 comes with '-' and not '/'. In those cases the honest answer is "don't know", not "no date". When the first recogniser that can take a shape accepts it, its TakeOwnCentury result is the answer. When it refuses, the full order goes on past it, so FirstRecognizer has to return kUndecided when the form comes back as 0. Where no recogniser fits a shape, I jump straight to ReadBasicForm for the code basic detection would choose, after checking RuleValid the way the full path would. Eight digits are a special case. YearMonthDay goes first, and if it gives no form, a leading pair above 12 means no date. Otherwise the code is 'D'.

Keywords are the edge case I need to rule out. The shortcut runs before MatchDateKeyword, so no settled shape may be something a keyword could match. A keyword is three letters and 3, 5, 6 or 7 characters long. Every shape I list either contains digits in those lengths or is of another length, so skipping the keyword check is safe. I'll note that in the comment. The 'd' versus 'dd' shapes for ShortNumeric, ShortDayMonth and MonthShortDay have to be listed out one by one, because the layout is exact per position.

Trimming moves out of ReadDateValues and into its callers, ReadDate and ReadDateByRule, so that ReadInto can take a Text. That makes room for ReadTrimmedDateByRule. For a caller whose copy step already trims, it builds the Text from ScanText without calling TrimInto again. The copy routine elsewhere stops rejecting embedded zero bytes (FirstZero goes away) and returns the kept count instead. That means the new entry must compare scan.length against the given length and refuse on a mismatch, since an early zero would otherwise shorten the text without anyone noticing.

I also add a Shortcut template flag, defaulting to true, and expose ReadDateByRuleInFullOrder, which instantiates ReadInto<true, false>. The alternative would be to hand-write expectations for each shape. A second entry is simpler and gives a reference that keeps matching the full order whenever the recognisers change.

The test should be differential. Generate texts in every listed shape plus near misses: seven digits, nine-character numerics, wrong widths, and a leading other character. Generate them both from random fills and from dates written in each layout, then cut to two-digit years and with characters swapped for others of the same class. Compare ReadDateByRule against the full-order reader on outcome, date, code, layout and century flags. Do this under every kind of rule, with keywords on and off, and on fixed clocks in more than one century.